The input-callback test that checks mouse motion and mouse buttons is awkward to read. The motion check packs a loop into a lambda inside a multi-line EXPECT_EQ, and the button presses sit in a raw two-column int array that is read back by index. Both should read as plain lists of (x, y) and (button, state) pairs. The test must drive the same calls in the same order, and every expectation must stay exactly as it is.

The test currently wraps the four passiveMotion calls in a lambda that is written inline as the first argument of EXPECT_EQ. That spreads one assertion over four lines and hides the expected "Mouse motion" string at the end. The presses come from a const int presses[][2] table, and the loop calls mouseButton(press[0], press[1], 0, 0), so the reader has to remember which column is the button and which is the state. I will pull the motion lambda out into a local named moves, which lets the assertion fit on one line. I will then write the presses the same way the motion already is: a structured-binding loop over a braced list that starts with std::pair. This gives named button and state and keeps both loops alike. It is simpler than defining a struct or a helper function for a single test.

The first std::pair{...} in each list fixes the element type for the remaining braced entries. For the button list that is probably pair<int, int>, provided the GLUT constants are plain ints, which I should check. Binding by value instead of const reference is fine for ints. The order must stay exactly the same: left down, left down, left up, right down. The assertions that follow depend on it: two snowballs and 5 + 4 + 4 redisplays, just as the motion sequence yields yaw 15 − 300, pitch 15 + 300 and two warps. No expectation changes, so the test should pass unchanged and still pin down the same behaviour.